A file with no type attribute of its own reports no type at all. That covers files copied from elsewhere, files written by another program, and files on a stick formatted for other systems, whose file system cannot store one. So the program treats these files as untyped. A list file brought in from outside, for example, is added as an ordinary file instead of being opened. I want such files typed the way the desktop's file managers type them, by name and then by content. Nothing should be written to the file. A file the desktop cannot place either should still report that it has no type.

Today BNodeInfo::GetType reads the "user.mime_type" extended attribute with fgetxattr. Any failure turns into an error status: B_BAD_TYPE for ERANGE, otherwise status_from_errno. A missing attribute gives ENODATA, and a file system without extended attributes gives ENOTSUP. Both cases end in "no type", and callers such as the window's refs handling then treat a list file as an ordinary one. Only these two errno values mean "this file simply carries nothing". Every other error should keep going through the existing path, so I limit the fallback to exactly those two.

For the fallback I want the desktop's own answer rather than a small suffix table of my own. QMimeDatabase consults shared-mime-info by name and then by content, the same way the file managers decide. I only have the node's descriptor, not a path. So I fstat it: a directory maps to inode/directory. For anything else I take the current name through readlink on /proc/self/fd/N. Only regular files get their content read, and they are opened through that /proc link as a separate QFile. That way the node's own read position is untouched, and a pipe or device is never read and so cannot block; for those I match by extension only. The database's default type (its catch-all) means it does not know, so I return B_ENTRY_NOT_FOUND for that and for an invalid result. Whatever name comes back still has to pass kit_private::is_valid_mime_type before I copy it into the caller's buffer, or I return B_BAD_TYPE. I write nothing back to the file.

The header comment on GetType needs rewording to describe this fallback. The window code probably also wants a name-based check for ".mvl" regardless of case, because the list type may not be installed in the database. That is its own concern.

Tests should cover several cases. An untyped file named like a known type gets that type. An untyped file with an unknown name but recognisable content is typed by its content. A file with a stored attribute still returns the stored value. An unrecognisable file reports B_ENTRY_NOT_FOUND. A directory reports inode/directory. The node's read offset is unchanged after GetType on a regular file, and no attribute appears on the file afterwards.